The history window is awkward to use today. To see how a keyword has moved over time, I have to leave the result list, go to the series tab and type the keyword from memory, with no help picking from keywords already queried. The column box is one long flat list, which is hard to scan. The compare page lets me pair any two runs even when they come from different jobs, and such a pair gives no sensible comparison. I want a keyword's trend one right-click away from any keyword list, both here and in the advanced window. I want typed keywords completed from past runs, columns grouped by traffic kind and then figure, and comparison limited to two runs of the same job.

Right now the header gives the series page and the compare page each a plain QComboBox for the column, filled through fillColumnChoices(box, job). The window holds a single list, runs_, which is the runs as currently filtered and listed, newest first. That is the only source of runs for the compare boxes olderRun_ and newerRun_, so they can offer any run of any job, and they only see what the filter happens to show. Nothing records which job the opened run or the compared pair belongs to. A trend can only be reached by typing on the series page.

The central new entry point is a public showTrendOf(job, keyword, province). It sets up the series page and draws it, so that something outside the window can call it. The advanced window's result menus need it, and those menus are wired from the entry code, so the method has to be public. The province argument defaults to empty because only regional runs carry a place. Inside the window, a private addTrendCommandTo(list, keywordColumn, placeColumn, job) adds "查看走势" to a list's context menu through the shared trend command. It returns early when the list has no menu. The job comes in as a std::function<HistoryJob()> rather than a fixed value, because the compare lists should take the pair's job at the moment of the click. So I store comparedJob_ when a comparison runs, and openedJob_ when a run is opened. The placeColumn argument is -1 for lists with no province column, such as the added and gone word lists.

Both the comparison and the completer need every run, not the filtered view, so I keep allRuns_ next to runs_. runById looks a run up in allRuns_, so the compare page can find a run's job even after the filter has hidden it. fillCompareRuns fills the two run boxes with runs of the compare page's job only and picks the two newest by default. A new compareJob_ combo selects that job, which makes a cross-job pairing impossible to choose. fillKeywordCompletions feeds the series keyword's QCompleter with the keywords of the runs of the series job. The completer matches anywhere in the word and ignores case. seriesJob() and compareJob() read their combos, clamped into the three jobs.

For the columns I replace the flat combo with a ColumnChoice, declared forward here, which shows a group box (traffic kind) and a figure box. That takes fillColumnChoices out of the window. The chosen column's data still has to come out as the same integer so that the stores do not change.

For a regional trend, fillAllProvinces fills every province of the map before the first draw. A province handed in by showTrendOf then has an entry to select even before any series has listed provinces. I still need to check how that combines with the provinces a drawn series reports.

Tests should pin down several things. The grouped column boxes give the right counts, and "站内" plus "展现指数" maps to column 3 on both pages. "查看走势" from a compare row, and from the advanced lists, lands on the series tab with that keyword, job and province drawn. The compare run boxes list only runs of the chosen job. The keyword completer offers keywords from stored runs. The storeOrSay message text for the switched-off case also changes, to point at the setting.